The EMF and WMF readers each apply background mode, polygon fill mode, ROP2 and stretch-blt mode records by writing straight into the player's device-context state. Each reader carries its own copy of the range checks that decide which values are accepted. Because the same rules live in several places, they can drift apart without anyone noticing. I want these four settings handled in one place on the player, with the same validation for both formats and no change in behaviour. Any rule added later should then apply to both readers automatically.

At present, TEmfReader::Play and TWmfReader::Play each read the mode value and mutate dc directly. Background mode is accepted only for 1 or 2, and 2 means opaque. Polygon fill mode is accepted only for 1 or 2, and 2 maps to TMetaFillRule::Winding while 1 maps to Alternate. Rop2 must be between 1 and 16, and stretch mode between 1 and 4. Anything outside these ranges is silently ignored. The EMF reader reads a U32 and the WMF reader a U16, but the checks are otherwise identical and copied four times per format. TPlayer already owns the DC and its other state changes, such as SetMapMode, SaveDc and RestoreDc, so these setters belong there too.

I'll add TPlayer::SetBkMode, SetPolyFillMode, SetRop2 and SetStretchBltMode, each taking a std::uint32_t and applying exactly today's guard to dc_. The U16 values from WMF widen to that type without any loss. The readers then become one-line calls such as p.SetBkMode(r.U32()) and p.SetRop2(r.U16()). I considered keeping the checks in the readers behind a shared helper, but the player is the right owner. It is what will later need to react when these modes change, and the readers should stay thin decoders. The declarations also need adding to the TPlayer header, and I should check that nothing else writes these dc fields directly.

While I'm in this file, RectPath sits in a second anonymous namespace under the clipping section. Rectangle rebuilds the same closed five-verb path inline when inPath_ is set. I'll move RectPath up beside the other path helpers, after PathClose, so it is defined before Rectangle uses it. Rectangle will then call AppendToPath(RectPath(box)), and the duplicate namespace block goes away. The verb sequence stays the same: move to top-left, lines to top-right, bottom-right and bottom-left, then close.

Tests should pin down that behaviour is unchanged. Setting opaque mode with 2 should make Opaque true, and 1 should make it false. Out-of-range values such as 0, 3, 17 or 5 should leave the previous state intact. Fill mode 2 should give Winding. All of this should hold for both EMF and WMF input. A Rectangle drawn inside a path bracket should still produce the same path as before.